A GLES2 image can be held through lang::Ptr by other code and outlive the context that created it. Today the image keeps a bare pointer to that context. Destroying the image, or drawing it, after the context is gone touches freed memory. The image should tolerate this. Once its context has gone, destroying the image should do nothing harmful, drawing should produce nothing, and placing a quad should report failure. Primitives and shaders have the same lifetime issue and should behave consistently.

Right now GLES2_Image stores a raw GLES2_Context* handed in at construction and uses it freely in three places. The destructor asks the context's batcher whether this image is pending and flushes it if so. placeQuad reads the 2D render state and the context's width and height. submit picks the sprite or sprite-alpha shader and pushes the quad into the batcher. Nothing tracks whether the context is still alive, so an image kept alive elsewhere by a lang::Ptr dereferences a dangling pointer as soon as it is drawn or released.

I'll replace the raw pointer with a counted lang::Ptr to the context's link object, taken from context->link() in the constructor. I'll ask that link for the context each time it is needed, and it yields null once the context is gone. I prefer this to having the context walk and notify every image it ever created. The link is shared cheaply, the primitive and shader classes can use the same mechanism, and the image needs no registry. Each entry point fetches the context once into a local and bails out on null. The destructor returns early, since there is no batcher left to flush. placeQuad returns false, which its callers already read as "don't draw". submit returns without rendering. The constructor still dereferences the context, which is fine because an image is only created through a live one. The header has to include the link header, swap the member, and document that a context-less image draws nothing and that placeQuad also fails in that case.

A test should create an image, keep a reference, destroy the context, then draw and release the image. It should show no crash and no batcher activity. A second case should confirm that draw and placeQuad behave exactly as before while the context lives.